The wide-string list has only a few operations: exact find, join, natural sort and reset. Callers that need more write it by hand. Splitting a '|'-separated module list is an example. Three things are wanted. First, a case-insensitive lookup in the list that returns the index or -1. Second, a way to append the pieces of a text split on a separator, optionally dropping empty pieces, and report how many were added. Third, a plain sort by UTF-16 code units, nulls first, so the order matches how the files and registry the list feeds store text. Characters above U+FFFF must sort by their surrogates, not by code point.

Today `WStrArray` has `Find`, which matches exactly and treats the same pointer as equal, so null finds a null entry. It also has `Join` and `SortNatural`, which sorts through `CompareNatural` with nulls first. `SplitModuleList` keeps its own loop over a `std::wstring`. It looks for '|', skips empty pieces, and returns nothing for a null list. I want these jobs on the list itself so callers stop repeating them.

For the case-insensitive find I follow `Find`'s rule. The same pointer counts as a match, so null finds null. Otherwise both strings must be non-null and `text::EqualIW` decides. The split walks the text with `wcsstr` and copies each piece into a malloc'd string, using `CrashIf` on allocation failure. It appends to whatever the list already holds and returns only the number added. A null text or an empty separator adds nothing and returns 0. Without collapse, an empty text gives one empty piece, and leading or trailing separators give empty pieces at the ends. With collapse, all of those are dropped. A multi-character separator such as "||" must work. With collapse set, `SplitModuleList` reduces to a split plus a copy into the vector and keeps its old results.

For the sort, plain `wcscmp` is the obvious choice, but where `wchar_t` is 32 bits it orders by code point. A character above U+FFFF would then land after U+E000–U+FFFF. The stores this list feeds hold UTF-16, where surrogates (D800–DFFF) sort before that range. So the comparator expands each wide character into one unit or a surrogate pair and compares unit by unit. A string that runs out first sorts first. Where `wchar_t` is already 16 bits, the expansion yields one unit per character and nothing changes. Nulls go first through `CompareNulls`, as in the natural sort.

Tests should cover several points. The case-insensitive find should hit mixed case and accented text, a null lookup should find a null entry, and a list with no null entry should return -1. For the split, a table of inputs should check pieces with and without collapse, appending after an existing entry, and the returned count. The sort should use a mix that puts null first, uppercase before lowercase, a prefix before its extension, and an emoji before U+FF21.